Two test files each define their own private `Props` class that implements `IWMMediaProps` by holding a `WM_MEDIA_TYPE` and returning or replacing it. The fake readers in both files hand these out from `GetOutputProps` and `GetOutputFormat`. These copies are near-identical and can drift apart. The test fakes should share one media-props implementation so they all behave the same way.

Right now this test file has a local `Props` in its anonymous namespace, deriving from `IWMMediaProps`. Its `GetMediaType` copies out a stored `WM_MEDIA_TYPE` and `SetMediaType` overwrites it. `ScriptedReader` builds one from `type()` in both `GetOutputProps` and `GetOutputFormat`. The other test file has a second `Props` with the same two methods, except its `FType` member is public. I want a single type, `TWMMediaProps`, constructed from a `WM_MEDIA_TYPE`, and both readers should use it.

Copying one file's class into a shared header is not enough. The other file reads `FType` directly, probably in `SetOutputProps`. So I need to check whether that access still happens and go through `GetMediaType` instead. `TWMMediaProps` also has to be usable as an `IWMOutputMediaProps` with `std::make_shared`, or the implicit conversion to `std::shared_ptr<IWMOutputMediaProps>` breaks. I should also confirm that its include is reachable from both files.

The existing tests should pass unchanged. That would show a fetched output type still matches what the reader was scripted with, and that a type set through `SetMediaType` reads back the same.